The parabola and real-root tests are hard to diagnose when they fail. Several checks join a number of conditions with && or || inside a single EXPECT_TRUE or EXPECT_FALSE, and loops over cases report no case. A failure then says only that something was false and gives no hint which point, parameter or coefficient set broke. The tolerance checks also probe near the limit with an arbitrary factor, so they do not really test strictness. Each condition should fail by itself and name its case. The thresholds in the root solver should be pinned exactly at their boundaries.

Today the parabola test file packs several facts into one assertion. The evaluation check tests three parameters at once with &&. The degenerate-point check joins find_parameter and distance. The validity check ORs two parabolas together inside EXPECT_FALSE. The short-array check loops with no index in the message. expect_roots prints only the root index, and the random sampling test does not say which draw failed. When any of the combined checks fails, gtest reports a single false boolean. Someone debugging has to re-run the case under a debugger to learn which sub-condition failed.

I'll split every compound condition into its own EXPECT and attach a "case: ..." message to each. I keep that prefix the same wording as the sibling plane, line and coordinate-system tests, which are getting the same treatment. For the evaluation points and the two-point array I use small parallel arrays of inputs and expected values. A loop over them keeps the test compact and still names the t value or index. expect_roots builds a string from the coefficients with an ostringstream, so each failing root names both the polynomial and the root. I could have added SCOPED_TRACE instead, but explicit streamed messages match the other files and keep each message local.

The strictness probe used tol * 0.999 as "inside". That passes even if the comparison were loose by a little, so it only weakly shows that the limit is exclusive. std::nextafter(tol, 0.0) is the largest double below tol. Paired with exactly tol being rejected, the two checks pin the boundary to one ulp.

The same idea applies to the solver's cutoffs. The existing case with 5e-13 shows that leading terms below 1e-12 drop. I'll add a quadratic whose leading coefficient is just below 1e-12, which should act as linear and give 2.0. Exactly 1e-12 is kept, giving two roots, -1e12 - 2 and 2.0. For the discriminant, x² − 1e-12 at exactly the threshold should yield ±1e-6. Just below the threshold it should collapse to the single root 0.0.

Those big roots break the fixed 1e-9 absolute tolerance, since -1e12 - 2 cannot be held to 1e-9 in doubles. So expect_roots scales the tolerance by 1 + |expected|. That stays at about 1e-9 for ordinary roots and becomes relative for large ones. I need to check that the expected values are what the solver's formula actually produces in that order. The -1e12 - 2 value is my own estimate from the coefficients, and the ordering follows the existing cases. Both need confirming by running the tests.

Beyond what the split assertions already verify, the new tests should pin three things. The exact inclusive or exclusive side of each 1e-12 threshold must be fixed. The contains tolerance must be strict, checked at the boundary and one ulp inside. And every case must be identifiable from its failure message alone. The only header use to watch is std::nextafter and std::fabs in <cmath>, and <sstream> for ostringstream. Those need to be included if the file does not already get them.